An object's reference count can come back to life after its last release. If anything takes and drops a reference while the object is being finalized, a lookup that only wants to share live objects can still pick it up, and the final-release step can run a second time. Once the last reference is gone, the object should never be shared again and should be finalized exactly once.

Right now `Release` uses `fetch_sub`, and `OnFinalRelease` runs whenever the result is 0. `TryAddRef` accepts any count above zero. The zero state is not sticky. If code running during final release, or any other code, calls `AddRef` on the dying object, the count goes back to 1. From then on, `TryAddRef` on another thread succeeds and hands out an object that is being torn down. The matching `Release` also drops the count to 0 again, so `OnFinalRelease` fires twice.

I want the end of life to be recorded in the count itself, in the same atomic step that takes the last reference. I'll use an ended bit in `refs_`, which needs to be declared alongside it. `Release` becomes a compare-exchange loop: count 1 becomes the ended bit alone, and any other value is decremented. `OnFinalRelease` then runs only on that one transition. A later `AddRef`/`Release` pair moves the count between ended+1 and ended and never reaches 1, so finalization cannot run again. `TryAddRef` refuses both zero and any value with the bit set. `AddRef` and `Release` mask the bit off what they return, so callers still see plain counts. A test should check three things: after the last `Release`, an `AddRef`/`Release` pair does not call `OnFinalRelease` again; `TryAddRef` fails from then on; and the return values stay unmasked counts.